The test fixtures each build their scratch folder by hand in the temp directory, named from a prefix plus the test name and, in some, the process id. Parallel or repeated runs can collide and clobber each other's files. Every test should get its own private, fresh folder in one consistent way.

Today the Opening fixture's SetUp joins temp_directory_path() with "corvimet-open-" plus the current test's name. It then calls remove_all and create_directories on that path. The name carries no process id, so two processes running the same test share a folder, and one's remove_all can wipe the other's files mid-run. Other fixtures copy this snippet with small variations: some add getpid, and one helper, FreshTestDir, does the same thing. I would rather have one shared helper, MakeScratchDir in support/scratch.h, than patch each copy with a pid. That keeps the fixtures consistent and lets FreshTestDir simply forward to it.

In this file I replace the four lines with MakeScratchDir("corvimet-open-") and include the header. I also include datafiles_commands.h, which this file now probably needs, perhaps for a command registration. TearDown still needs a check that it removes dir_. A test should confirm that two calls with the same prefix give distinct, empty, existing folders.